Several console tests give the simulated device only two seconds to journal the last line it received before the test reads its lines. When the machine is busy, that line can still be on its way, and the tests fail spuriously. They should give the line enough time to arrive.

The Survey test waits for "wlan survey\r" to show up in rig.console's journal and then reads session 2's lines through ConsoleLines. Per comments elsewhere, the device reads and journals on a thread of its own. So the wait is a synchronisation point and not the thing under test. If it times out after two seconds, the test does not fail at the wait, because the return value is ignored here. It fails later, when "wlan survey" is missing from the survey vector. The root cause is the short deadline.

The fix I'm going with is to raise every such deadline to ten seconds. That covers this test and the same pattern in the other console tests: sys quit, exit, wlan save, logout, admin, sys reboot. WaitFor probably returns as soon as the text arrives, so a healthy run costs nothing extra. Only a real hang waits longer. I'm avoiding polling loops or sleeps, because WaitFor already expresses the intent. The assertions stay as they are.